When the keep-alive is stopped before its thread first runs, which can happen on a short upload on a loaded machine, it returns without sending anything. The session is already open then, so the server never learns that it ended. An early stop should still send the closing report, and nothing else.

Right now RunKeepAlive checks stop.StopRequested() first and returns at once if a stop is already pending, so no socket is opened and no datagram goes out. The trouble is that the session is already open when the thread starts. A short upload on a loaded machine can request the stop before the thread runs even once. The server then never receives the report carrying "Connection: Close" and has no word that the session ended. I will drop that early return so the function goes on to resolve the destination as usual. A stop that comes before the first period should then lead only to the closing report, and I need to check that the loop's existing stop handling gives exactly that.

The existing test, KeepAliveStoppedBeforeStartSendsNothing, asserts the opposite, so I am replacing it. The new test sets a session id of "ABC", requests the stop before calling RunKeepAlive, and waits for datagrams to arrive. It then expects exactly one, and that one must contain "Session: ABC\r\nConnection: Close\r\n". The check for exactly one is the point, since it shows no regular keep-alive slips out ahead of the closing report.